When a user's Preferences folder is read-only but the settings file inside it is still writable, saving from the settings window changes nothing and the user's choices are silently lost. The settings should be written into the existing file in that case, so they persist.

Today save_settings goes through write_file_atomically. It writes the XML to a new file and puts it in place of the old one only once all the bytes are written. That needs the Preferences folder to accept a new file. When the folder is mode 0555, the save fails and the old file stays, even though the file itself could be rewritten. The existing PluginSettings test expects exactly that, so it has to change. The plan is to keep the replace-on-complete path as the normal route, because it protects against a full disk or a crash. Only when the folder takes no new file and a writable file already exists do I write into that file in place, keeping its mode. If the file is read-only, it is still left alone. If there is no file at all, nothing is saved.

Writing in place loses the all-or-nothing guarantee, so I want the data flushed to storage before reporting success. For that I need a sync_to_disk helper: fcntl F_FULLFSYNC first where the system has it, then fsync as the fallback. Its test should show it succeeds on a regular file and returns false for a pipe and for -1. The PluginSettings test should cover four cases: an in-place save with the 0640 mode kept, an empty folder when no file exists, a 0444 file kept unchanged, and the normal path. The settings window test should confirm that the reply lands in the file and that the window closes.